The measure table (sonavel-analyze measure) gives each labelled interval its f0, F1–F3 and intensity, but nothing about voice quality. Today, getting jitter, shimmer, HNR or CPPS for a segment means running sonavel-analyze voice with --start and --end once per interval by hand. We want the table to carry these values per interval as well, when asked with a --voice option. The values should match what the voice command reports for the same span at its defaults.

Right now MeasureIntervals fills each IntervalRow by running pitch, formants and intensity once at the table's step, then reading values off the frames per interval. Voice quality does not work that way. Jitter and shimmer come from pulses inside a span, and VoiceReport's MeasureVoice already takes a start and end. So the honest route is to call MeasureVoice once per interval with dStartS and dEndS set and everything else left at VoiceSettings' defaults. I will not try to derive the values from shared frames. That way the numbers match the voice command for the same span. I add four doubles to IntervalRow: local jitter, local shimmer, HNR and CPPS. Each starts as quiet NaN, so a point, a table that did not ask, or a measure the report leaves empty all read as missing. The report's optionals are read with value_or(NaN).

The new bool bVoice parameter defaults to false, so existing callers do not change. Its work runs only after intensity has succeeded, and a failure there is named "the voice". A point, where end is not after start, is skipped. An interval the voice settings refuse, probably because it is too short or out of range, keeps its NaNs instead of failing the whole table. Any other outcome aborts. On the CLI side, --voice is parsed and passed on, and AppendMeasureRows needs the flag so it can add the columns. A test should check that a row's values equal voice --start/--end for that span, that points and refused spans stay NaN, and that the results do not depend on the thread count.